The multi-level column header in our grids gives every level the same height, one line of text each, or splits a set title height evenly among them. When a column or a merged heading is narrower than its text, the words wrap but the row does not grow, so titles are cut off. A grid with fixed columns has a second header for them, and its rows do not line up with the main header's. A heading that runs past the fixed columns is also written twice. Each level should be as tall as its wrapped text needs, the two headers should match, and such a heading should be written once.

Today `sizeHint` returns `m_titleHeight` when that is set, and otherwise `m_levels * (fontMetrics().height() + 4) + 2`. `paintSection` then cuts the section rectangle into `depth` equal bands with `levelTop`. Texts are drawn with `Qt::TextWordWrap`, so a narrow cell breaks a title into several lines, but its band stays one line high and the rest of the text is clipped. `titlesChanged` only asks for new geometry when the number of levels changes. A title that gets longer while the depth stays the same therefore never makes the header taller.

I want each level to have its own height. `neededHeights` starts every level at one line. For the levels above the bottom, it walks the merged runs the same way `runAt` does: it skips hidden or empty columns, uses `sharesLevel` to extend the run, sums the section widths, and measures the run's text with `boundingRect` under the same wrap flags the painter uses. A column's own title reaches down to the bottom of the header, so it may cover several levels. If the title needs more than the room from its own level down, the extra goes to the last level. If `m_titleHeight` asks for more than the total, the surplus is shared evenly and the remainder goes to the last level. The title height thus becomes a minimum and no longer fixes the height. `paintSection` then places the level tops by these heights, scaled to the rectangle it is given.

Measuring is not cheap, and sections are resized in bursts while a grid fits each column in turn. The base `QHeaderView::sizeHint` would also measure titles itself after each change. So `sizeHint` returns `length()` and the sum of the cached heights. `sectionResized`, `sectionCountChanged`, a `FontChange`, and `titlesChanged` mark the cache dirty and queue a single `recountHeights` with `QTimer::singleShot(0, ...)`. The recount asks for new geometry and emits a new `levelHeightsChanged` signal only when the heights actually differ from the last reported ones, which avoids layout loops. `setTitleHeight` recounts at once, because the caller expects the new height straight away.

For the fixed columns, I add `followHeights`. The fixed-column header takes its leader's `levelHeights` outright and updates its geometry when the leader signals, so both headers always have the same rows. It also disconnects from any earlier leader. The fixed header shows only some of the model's columns. If a heading's run over all visible model columns, checked with `columnVisible`, ends past the run this header sees, the main header already writes that text, so the follower skips drawing it. The bottom level is never skipped. The code that sets up the grid's fixed header still needs to call `followHeights` with the main header, and the declaration of the new members belongs in the header file.

Edge cases: with `m_levels` at zero, the depth is still at least 1. Hidden sections get no titles and are not counted. An empty text takes no height. The width less 2 is clamped to at least 1 before measuring. `levelTop` guards against a zero total. `paintSection` clamps `k` to the depth. `runGoesBeyond` returns false when there is no model or the column is outside it.

Tests should check the following. Narrowing a column under a long title raises its level's height. A wide enough column falls back to one line per level. The sum of the heights is never less than a set title height, and the remainder goes to the bottom level. A follower reports exactly its leader's heights and updates after the leader's signal. Several resizes in a row produce only one `levelHeightsChanged`.